The game is awkward to host from a projector. The host has to reach for the mouse to mark a player's answer or move to the next question. The board window also stays at its fixed 973 by 654 size, so on a big screen it is small and off-centre.

I want two things. First, the whole game should be playable from the keyboard or a presenter remote: 1–4 or A–D to answer, N or Page Down for the next question, wherever the focus sits. Second, the board should go full screen and come back (F11, a double-click, or a button, with Esc to leave), scaled whole and still clickable. Both need tests that pin this behaviour down.

The spil tests today drive a game only by clicking buttons and reading back the info list, the memo and the score table. TwelveTickedTenPlay is the last of them. Nothing covers keys, and nothing covers the board window at any size other than its own. I am adding keyboard control and a full-screen board, so I add one test for each to this file. I also pull in fuldskaerm.h, QGraphicsView, QGraphicsProxyWidget and QScreen for the second test.

For the keyboard test I set Tdisplayform's timer interval to 60000 so the point bar never advances by itself. I then step it with displayform->TimerTimer() until mainform->SvarTilladt is true, which keeps the timing deterministic. The test checks several cases:
- A 3 pressed before the bar arrives must do nothing.
- A letter typed into HighEdit must stay in the field and not count as an answer. Range fields are real inputs, and stealing letters from them would be a nasty surprise.
- Once the bar is there, a 3 sent to nextSpmButton answers, giving "RIGTIGT: 10 point" and "Anne svarede: Første C".
- A second digit changes nothing, because there is one answer per question.
- Page Down sent while LowEdit has focus must move to the next question, because a presenter remote sends exactly that key.
- The next question comes up on the first page of displayBog, for Bo.
- Pressing A then N before the bar must leave the question in place, because Næste waits for an answer.
- At the end the game-over text appears, and HighEdit and LowEdit still read 100 and 10.

For full screen, Qt widgets cannot scale their own painting. Rendering the board to a pixmap would lose the clicks. So the board moves into its own tavle widget, which is probably shown through a QGraphicsView and a proxy widget when full screen. That choice decides what the test has to check:
- The scale must be min(width/973, height/654).
- The proxy's scene rectangle must map to a centred rectangle of about 973×scale by 654×scale, with even bands on both sides.
- The bands must be at least 20 pixels and contain only the window's background colour. I sample every third pixel to keep that cheap.

Clicks are the subtle part. The answer list leaves the mouse to its parent page, so I filter presses on svarDisplay's parent and map the press back into the list's own coordinates. I take the centre of Felt()[2].IR, map it through tavle, the proxy and the view to screen coordinates, and click there on the viewport. The press must land inside that field. In the double-click round the host also presses 3 on the display window, which must answer while the board is full screen.

I loop over the three ways in and out: F11 and Esc on the active display window, a double-click on leftPanel and then on the viewport, and the main window's button both ways. Each round must use the same screen, and isFullScreen must become true and then false again. Afterwards the window must be 973 by 654 again, within 2 pixels of where it stood, because the test platform drops its simulated 2-pixel frame. Its grab must equal the image taken before entering, except in the double-click round, where an answer has changed the board.

Both tests end by asserting the errors list is empty. Waits go through qWaitFor with a 5-second limit rather than fixed sleeps, since entering full screen is asynchronous.